The test environment cannot run against PostgreSQL yet. When TSAUTHOR_TEST_BACKEND=postgresql is set, the constructor simply throws "the postgresql test backend is not available yet", so no test exercises the PostgreSQL path. Each test should get its own isolated PostgreSQL space, on a server that the tester names through the TSAUTHOR_TEST_PG environment variable. The space should be cleaned up afterwards. If the variable is missing, the error should say clearly what is needed. This matters because the storage code has to be checked against the real production database, not only SQLite.

Right now TestEnv's constructor sets up sqlite settings. If IsPostgres() is true it throws at once, and any other backend name gets "unknown TSAUTHOR_TEST_BACKEND". The destructor clears the SessionPool and removes the data folder. Both the service connection (Helvix) and the catalog (KVServer/KCatalog) need URIs. For PostgreSQL they have to point at a real server, and tests must not step on one another or on leftovers from earlier runs.

Creating a database per test would need more privileges and is slow. Instead I'll give each test a schema with a unique name built from UniqueName("t_"), which already mixes pid, a counter and a random number. The catalog gets a second schema with a "_k" suffix. Each connection reaches its schema by adding options=-c search_path=<schema> to the server URI, percent-encoded. I append it with "?" or "&" depending on whether the URI already has a query. The server URI comes from TSAUTHOR_TEST_PG. When it is unset or empty, the error names the variable and points at scripts/with-test-postgres. An admin session opened through db::OpenSession creates both schemas before the settings take the URIs. I keep the schema name in a new pgSchema_ member, which the header must declare.

Teardown order matters. The destructor already clears the SessionPool first, so pooled sessions let go of their locks before the drop. I'll drop both schemas with CASCADE and IF EXISTS. A session still held somewhere could make DROP wait forever, so I set lock_timeout to 10s first. The drop runs inside a destructor, so it must be noexcept. It catches exceptions and prints a TestEnv message to stderr, which is why I need <cstdio>. A schema left behind this way is better than a crash during teardown. I only drop when pgSchema_ is non-empty, so sqlite runs are untouched. If creating the catalog schema fails after the first schema is made, the constructor throws and the destructor won't run. That would leave a stray schema, which is probably acceptable for test infrastructure.

To check it, I'll run the existing suite with TSAUTHOR_TEST_BACKEND=postgresql under with-test-postgres. Two TestEnv instances should get separate schemas, and data written in one should not be visible in the other. After destruction both schemas should be gone from the server. A missing TSAUTHOR_TEST_PG should produce the descriptive error. Server URIs with and without an existing query string should both produce working search paths.